Device commands on the command line have no limit on how long they wait for an Orvel that has stopped responding partway through a command. The user cannot choose how long an unresponsive Orvel is tolerated, and the help text says nothing about it. Every device command should accept `--timeout SECONDS` with a 10-second default. When the device goes quiet for that long, the command should fail with "the Orvel stopped answering" and exit code 2.

Today each device command gets only `--serial` and `--wait` when `runCommandLine` builds its options list. The usage line from `usageLine` advertises only those two, and so does the `kCommonOptions` help text. So the give-up limit of the device object can't be set from the command line. The opening code elsewhere now reads a `--timeout` value, checks it, and applies it to the device through `SetGiveUpLimit`. It also reports a stopped device as "the Orvel stopped answering". What's still missing here is the option itself. Without it, `isSet("timeout")` can never be true and the parser would reject the flag.

I'll add the option next to `serial` and `wait`, but only inside the `command->device` branch, so that non-device commands keep refusing it. I'll also extend `usageLine` and `kCommonOptions` so the three places that describe the flag agree, with `kCommonOptions` naming the 10-second default, the failure message, and exit code 2. Checking the value stays in the opening code. There, zero, non-numbers and anything above 86400 become a usage error before any wait happens. A test should confirm that `--timeout` parses for device commands and is rejected for other commands, and that the help and usage text mention it. It should also confirm that a bad value gives the usage error without waiting for the device.